When support files are copied into a destination folder, a file of the same name that already sits there with identical content is treated as a name conflict. The user is then asked to resolve it, or a duplicate copy is made. Identical files should be recognised and reused in place, with no copy and no conflict prompt. Re-saving into a folder that already holds those files should then go quietly.

The header comment describes two things today. The single-field copy either clears the field when no file is found, finds the file already in destFolder (same folder text, or the entry of that name is the same device and inode) or copies it there. The whole-configuration copy plans each path field and marks a conflict whenever the file-name part is taken by a directory entry, the reserved name, or an earlier file of the same copy. A regular file of that name in destFolder with exactly the same bytes is not the same inode, so it ends up as a conflict passed to resolver.Resolve. That is probably the usual case when a configuration is saved again into a folder that already has copies of its support files. I want such a file to count like one already in place: the field names it there and nothing is copied.

The match should require a regular file, so a directory entry stays a conflict. It should also be byte-for-byte, not size or timestamp, so a file that differs only in content still conflicts. The reserved name still needs a look: probably it should not be matched even if its content equals the source. A file that several fields use is still one file of the plan. Besides this comment, I need to update the planning code and the single-field routine to do the comparison. Tests should pin down three cases: identical content means no copy and no conflict; same size but different bytes means a conflict; a directory with that name means a conflict.